BlockCard's public interface carries a set of accessors that only the test suites use: hovered, hoverAmount, menuButton, kindLabel, authorLabel, timeLabel, accent, accentDot and rights. Production code has no use for them. Keeping them public widens the card's API, suggests that callers may reach into its header widgets and hover state, and makes those internals hard to change. The wanted outcome is a card whose public surface holds only what the app needs. The suites must still be able to check the header, the accent, the hover fade and the rights, with their assertions unchanged.

Today BlockCard exposes getters for its hover flag, its hover fade value, the menu button, the overline kind label, the author and time Txt widgets, the accent palette member and the dot widget, and rights(). The block card test file uses most of them directly. It calls card.kindLabel()->text(), card.authorLabel()->textDirection(), card.timeLabel(), card.accentDot()->grab(), card.accent(), card.hovered() and card.hoverAmount(). A layout suite also reaches for menuButton() and the three header labels. As far as I can tell the app itself uses none of these. They exist only so that tests can look inside.

Three ways are open. I could leave them public with a "for tests" comment. That keeps the API noisy and still lets other app code depend on the internals. I could remove the assertions, but they check real behaviour: RTL author direction, a time that is not a number showing no age, the header relabelling when the category or author changes, and the card keeping the same body and hover across setBlock. Losing that coverage is not acceptable. The third way is to make the accessors private and grant a single test-support struct friend access. A BlockCardProbe in Tests/Support would offer static functions taking a BlockCard pointer. The friendship stays narrow and is named in the header, and it is the same pattern I'm applying to SearchPill, PollRow and the page column, so the suites read consistently.

In BlockCard itself I'd drop the public inline getters and move the accent() declaration into the private section near headerOf, since it computes a member pointer and isn't a plain field read. Then I'd declare friend struct BlockCardProbe with a comment saying what the suites read through it. body(), block(), setBlock and setRights stay public, because the app and the tests use them as ordinary API. For that reason card.body() remains a direct call in this suite. rights() leaves the public section too. Any suite that needs it must go through the probe, so the probe should provide it.

The probe's functions should return exactly what the old getters returned: the Overline and Txt pointers, the IconButton pointer, the QWidget dot, the bool m_hover, m_hoverFade.value() as a qreal, the ColorScheme member pointer from accent(), and the rights reference. With the same types the assertions carry over word for word. In this file only the receiver changes, and the suite adds an include of Support/BlockCardProbe.h. The layout suite makes the same swap for its labels and menuButton, and also needs that include.

A few things need care. QTRY_COMPARE evaluates its expression repeatedly, so the probe's hoverAmount must read the live fade value on each call and not a snapshot. The probe takes a non-owning pointer, and the tests pass &card for stack cards or the raw pointer for heap ones, so there are no lifetime concerns. Because accent() becomes private, the palette-field loop comparing field.member against it must go through the probe as well. I also need to check that nothing outside the tests calls any of the removed getters. If something does, the build will tell me, and that call site needs its own decision.

The tests to keep green are the existing ones. The kind, accent and dot colour data rows, the author direction and empty-time case, the header redrawing only when its fields change, hover reaching 1.0 without moving the probe pixel, and the body surviving setBlock with hover and the half-typed reply intact. Their expectations stay as they are. If they pass unchanged through the probe, the refactor preserved behaviour.